Wrapped texts (cells given a box width) always go through the full text layout, even when they are plain characters that fit on one line with room to spare. That is most report cells, and it costs time. Such cells should get the same cheap per-character shaping that one-line texts already get, with identical glyphs and positions.

Today `formado` calls `juntaCaracteres` only when `largura < 0`, meaning no wrapping. Any text with a box width goes to `pelaDiagramacao`, which is cached but expensive the first time. A cell whose text fits well within its box produces the same single line that the unwrapped path builds, so I can pass `largura` into `juntaCaracteres` and let it decide. It refuses when the natural width plus one pixel exceeds the box. It also refuses when there is a trailing space or `sobra`, because near the edge and at trailing spaces QTextLayout's line breaking has its own rules that I don't want to copy. Keeping that margin conservative is simpler than reproducing the breaking logic.

The declaration and the class comment change with the new behaviour. The existing test should run each text both unwrapped and in a WordWrap box of natural width plus 1.5. It should assert that the layout gives one line and that the glyphs and positions match. In the wrapped case the line advance should be compared with `horizontalAdvance` instead of `naturalTextWidth`.